The source tree no longer matches the project's formatter settings. There are stray blank lines, wrapped lines that would fit within the column limit, overlong lines, include blocks out of order, and misaligned comments. The code should be brought back to what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file there is a doubled blank line after the anonymous namespace opens. The size list in the range-for of SmallBlocksFromTheHeapLargeOnesMappedAtTwoMebibytes is also wrapped by hand in a way the formatter would not choose: the first line runs long and the continuation is aligned under the braced list. The formatter's layout puts the loop variable declaration on its own and moves the whole initializer list onto the next line. The values themselves stay as they are: zero, one, kMappedBlockBytes minus one, kMappedBlockBytes, and three times that plus 4097. The SCOPED_TRACE and the assertions are untouched.

The same pass goes through the other files. It re-sorts includes such as app/startup.h and messages/print_message.h, rejoins or breaks long signatures like ConvertToStaged and CarrySecurityOver, and fixes macro and comment alignment. Reformatting one file by hand would only bring back inconsistency. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.